The check that decides whether a download comes from our own page should accept only blobs the page itself made under its own origin. Today "blob:about:blank" and "blob:about:srcdoc" pass as our own, so such downloads get saved as files when they should not.

isOwnPageDownload strips the "blob:" prefix and hands the rest to isOwnPageAddress. That function first accepts "about:blank" and "about:srcdoc" outright, and only then checks that the address starts with kPageOrigin followed by a '/'. Those two about: exceptions make sense for navigation, since the empty documents inherit the page's origin. They make no sense after "blob:", because a blob's address is "blob:" plus the origin that created it. Blobs made from those empty documents would carry our origin, never "about:…". So reusing the navigation check lets through strings the page cannot produce.

I'll move the origin-and-slash test into a helper in an anonymous namespace. isOwnPageAddress becomes the two about: exceptions OR'd with that helper, and isOwnPageDownload calls the helper directly. This keeps navigation behaviour the same. I'll add a short comment explaining why the about: forms are excluded for blobs. The test should show that "blob:ostrel://app/<uuid>" passes, and that all of these fail: the bare origin with no slash, a look-alike host "app.evil", a loopback http blob, "blob:about:blank", a plain non-blob page address, and a data: URI.